When a grid copy is saved as DBF, the record layout written beside it lists the widths read from the DBF file's header. Text widths there shrink to the longest value, so the layout no longer matches the fields' defined sizes. The layout should give each column's defined size, whatever width the file uses, so it describes the table consistently.

Right now writeLayout, for DBF output, calls DbfFieldWidths on the finished file. That helper skips the 32-byte header, reads each 32-byte field descriptor up to the 0x0D terminator, and takes the byte at offset 16 as the width. writeLayout then puts these widths in place of each line's size. The DBF writer narrows text fields to their longest value, which the test pins as 9 and 5 for the first two columns. So the layout reports those narrow widths instead of the sizes the columns are defined with. Number columns come out sized too, although their layout lines are otherwise blank because layoutSized is false.

I want the size decided when typeGridColumns picks each column's type. So I'm replacing the layoutSized flag with a layoutSize string, empty for numbers. A bound grid text column gets its field's DefinedSize, unless its codes show as titles or the field is missing, in which case it gets VirtualTextFieldWidth. Flag fields and shown flags get chosen.size. Memo columns still get no size. With that, writeLayout just writes m_layoutLines, and DbfFieldWidths and its header declaration go away, along with the QFile include. The DBF test should expect the plain layoutOfFixture sizes, and it should keep checking that the file's own widths stay narrow.